When MPEG-1 system streams are joined, sound that lies after an input's last picture is cut off at whole packets. But a packet whose time stamp is past that picture can begin with the tail of an audio frame that started earlier and is kept. Dropping that packet leaves a truncated frame at the join. The cut should fall where an audio frame starts, so that every kept frame stays whole.

Today `CorrectUnit` checks a sound packet's unwrapped PTS against `FInputEnd` before it does anything else. If the PTS is at or past the end, it sets `FDropping` for the stream and returns 0, so `FSound[stream].Walk` never sees that packet. The flaw is that a packet's PTS belongs to the first frame that *starts* in it, not to its first byte. Bytes ahead of that frame finish the previous frame, and that frame may lie before the input end. So the packet-level test throws away the end of a frame that `Walk` would have kept.

I'll let `Walk` decide first, since it already gets the packet time plus `FOffset` and `InputEndInOutput()`, and it cuts at frame starts. The PTS rule stays only as a fallback, for when the frame walker reports `Lost()` and can't follow frames. In that case a packet at or past the end gets `keep = 0`. Either way, `keep < PayloadSize` sets `FDropping` as before, so later packets of the stream are still dropped. Packets without a PTS, or inputs with no `FInputEnd`, go only by `Walk`.

A test should join inputs and check the output's audio data, collected packet by packet, to confirm it ends on a complete frame: no partial frame, and none lost before the picture's end.